In the Host Game window, the tick in "Open the game's port on the router" and the dot in the "here" / "On a table server" choices can't be seen against their white boxes. It looks as if nothing is selected. The labels beside them should stay white on the dark window, but the marks need to keep their normal dark colour. Also, when "On a table server" is picked and the check box greys out, the router explanation under it should look greyed too, so it clearly no longer applies.

Right now createPlaceRows colours the two radio buttons and m_openPort with windowstyle::setTextColour(*button, Qt::white). The labels come out white, but the mark drawn inside the indicator box seems to turn white as well. That is probably because the helper sets a colour role or style rule that the style also uses for the indicator. A white mark in a white box disappears, so the player can't see what is ticked. I would rather not change the shared helper, since other windows probably depend on what it does now. That needs a look before touching it.

My plan is a small local helper in the anonymous namespace, next to the note strings. It copies the button's palette, sets only QPalette::WindowText to white, and puts the palette back. The label text follows WindowText, and the indicator keeps its own roles, so the mark stays dark. The choice lambda and m_openPort both call it. I also need to include QPalette.

The router note m_router is disabled along with the check box when the table server is chosen. Its disabled text colour should sit visibly between bright white and invisible. I'll give its palette a Disabled WindowText of white at alpha 140 and leave the active colour as addText sets it. I'm assuming the enabled state already reads well.

A test should check that each radio button and the check box have a white WindowText, and that their indicator-related roles are not white. It should also check that m_router's disabled WindowText is translucent white. A screenshot of the window with "here" selected would help confirm the marks are visible.